A BMP whose bit count is 0xD618 is still accepted by the image loaders. SDL decodes it into a surface that claims 24 bits but has 195 bytes per pixel and a pitch of 0, and later blits then run past the rows. Every call that loads an image file should refuse such a file and log the loader's own error, with or without a screen.

Today FileSurfaceProblem checks the size, the depth and the palette at 8 bits. It never checks that BytesPerPixel matches BitsPerPixel, that the pitch holds a row, or that pixels is set, so the 0xD618 surface passes. CFont::Test does not even call FileSurfaceProblem. It calls SDL_LoadBMP_RW itself and checks the depth alone.

I'll add the layout check to FileSurfaceProblem. I'll also route BMP decoding through a single helper that LoadBMP, LoadIMG and CFont::Test all share, so that every loader rejects the same surfaces. The helper has to tell "not a BMP or could not open" apart from "decoded but unusable". LoadIMG needs that difference to avoid falling through to PNG, and LoadBMP needs it to choose between its "file not found" and "unsupported image" messages.

The test header needs a fixture for this file: 344 x 8 with bit count 0xD618 and no pixel data, 54 bytes in all. The test should cover each loader, with and without a screen, and check both the failure result and the exact log line.